The settings file written when configuring the simulated reader needs a Latin-1 comment with the accented words "línea" and "código". The literal holding it is misread by the compiler, so the build fails or the comment is garbled. The comment should come out exactly as intended.

When `Configurar` writes `Config.ini`, it builds the content from a narrow string literal. The accented letters in that literal are hex escapes, `\xED` and `\xF3`. A C++ hex escape takes every hex digit that follows it. In `\xF3digo`, the `d` is a hex digit, so the compiler reads `\xF3d`. That value is too large for a `char`, so the compiler rejects the literal or truncates it, and `ó` never reaches the file. `\xEDnea` happens to work only because `n` is not a hex digit.

The least intrusive fix is to end each escape by closing the string and opening a new one right after it: `"\xF3" "digo"`. The compiler joins adjacent literals, so the result is still one contiguous `char` array with no NUL inside, and `QByteArray` receives exactly the intended bytes. I split the `\xED` case the same way, so the literal does not depend on which letter happens to follow the escape. Other option: octal escapes, which stop after three digits. They are less readable. Building the text from a `QString` and calling `toLatin1()` would also work but adds a conversion the code does not need. Other literals in the project that use this escape pattern probably deserve a check too. A test should run `Configurar` on a temporary folder and compare the bytes of `Config.ini`, including 0xED and 0xF3 followed by the rest of each word.